Several windows build their row of buttons by hand, each in its own way. This file keeps a private helper that pushes buttons to the right, while other windows loop over their buttons and push them to the left. The same small layout logic is copied around and can drift apart. One shared way to build a button row, usable from any window and supporting both placements, is wanted. The button rows must look and behave exactly as they do today.

Here the file-local `botoes` helper makes a QHBoxLayout, adds a stretch first and then each QPushButton, so the buttons sit at the right. TFSIGFISEntidade uses it for OK/Voltar. So does TFSigfisUnidade, which then inserts BitVerificacao at index 0, before the stretch, so that checkbox stays at the far left. Other windows, such as the dispensa and responsáveis ones, write the opposite loop: buttons first, stretch after. It is the same idea with only a flip. I'm moving it into the shared `grade` helpers as `barraDeBotoes`, with a flag `aEsquerda` that defaults to false. The default keeps the right-pushed behaviour that this file relies on, so the two call sites here just swap the name. The left-aligned windows pass true.

I'm taking QAbstractButton rather than QPushButton so tool buttons or checkboxes could join a bar later. The header needs QAbstractButton and QHBoxLayout includes. One edge case is the insertWidget(0, …) in TFSigfisUnidade. It depends on the stretch being the first item when the bar is right-aligned, and the default path keeps that order. After the move the local helper is unused, so it goes. A test should pin the order in both modes: the stretch comes first and then the buttons by default, and the buttons come first with the stretch last when `aEsquerda` is true. It should also check that the checkbox still ends up leftmost in the unit window.